Method and function names in the mbox code follow two styles. Some are PascalCase: Feed, Finish, Read, Clear, Append, Value, Write, System, ReadMboxIdentities, JudgeTornRecord, WriteFully. Others are camelCase: lineEnd, endLine, emit, openMbox. The mix makes the API harder to read and to guess. A caller has to remember which style each class uses.

I want one consistent lower-camelCase naming across the reader, appender, marker, hashing and output helpers. Their callers, the tests and the fuzz harness should match. Behaviour must not change in any way.

The fuzz harness defines a local helper, Read. It builds an MboxIdentityReader with a callback that records identities and offsets, then calls Feed, either once on the whole input or in pieces through feedInPieces with lengths drawn from the input itself, and then calls Finish. The reader itself mixes styles. Its public Feed and Finish and its private Text and Decide sit next to lineEnd and emit. It also calls Reset and Finish on the message identity and Reset on the From-line matcher. Other classes show the same drift: MboxAppender::Append, AppendMarker::Read/Write/Clear, hash.Feed/Value, FileIo::System and the free functions ReadMboxIdentities, JudgeTornRecord and WriteFully. The cause is simply no settled convention.

I am going with lower camelCase because most of the private helpers and Qt itself already use it. Renaming the few PascalCase names costs less than going the other way. The private Text also becomes lineText rather than text. A member function named text would be confusing next to the parameter called text in the same function. In this harness I rename the local Read to read, and its calls to reader.feed and reader.finish. Nothing else in the harness changes: the offset checks, the piecewise comparison and the record round-trip stay as they are.

Every caller has to move in step. That includes the quoting test's RecordBody::feed/finish and OutputPieces::flush, and the appender's use of marker_, hash and out. The line splitter's feed and the message identity's add/finish/reset are in there too. Anything that still uses an old name will simply fail to compile, so I will rely on a full build to find stragglers. I still need to check for any use outside C++ or in comments. Because this is a pure rename, no test needs new assertions. The existing fuzz and unit tests passing unchanged is the thing to confirm.